Closing the installer from outside its own buttons (Alt+F4, the task bar) while an update runs is handled badly. If the copy is undone, the run still counts as a failure, the failure text is written to a window that is going away, and a close that comes before the copy still goes on to lock the game folder. The outcome should read as "closed before installing", with the game left as it was. The log should also record how many bytes an installed patch copied. For a damaged patch file, the "download again" line should come before the general error line.

Today `CopyStep` always goes on to `LockGameFolder` and the copy, even when `stopped_` is already set because the front end went first. After the copy, only a failed undo changes `outcome_` (to `RecoveryFailed`). A run the user stopped and that was cleanly undone ends with `ErrorCode == -1` and goes through the same path as a real failure: it logs "copy failed" and calls `ShowFailure`. The forced-unload test expects `RunOutcome::Failed` for exactly that case. That is wrong, because nothing was changed and the user chose to leave.

The fix has three parts. First, return at the top of `CopyStep` when `stopped_` is set, so a close before the copy never touches the folder. Second, after the copy, when `stopped_` is set and `ErrorCode == -1` and the undo did finish, set `outcome_` to `NotRun`. That maps to "closed before installing", the same code as a close before anything started. The `RecoveryFailed` branch must keep priority: if the undo did not finish, the folder's state is unknown, and that outcome still has to ask for attention. Third, in the `NotRun` case, log "copy stopped by the user; the run was undone" and skip `ShowFailure`, since there is no failure to tell and the front end is leaving. I could have added a new outcome value instead, but `NotRun` already means what the exit code should say.

The outcome line is moving away from status and ErrorCode to a byte count. `ErrorCode` is capped at int32 max for runs of 2 GiB or more, so I keep the uncapped count in `bytesCopied_`, clamped at 0 in case the result is negative. I expose it through `bytesCopied()`.

On the message order: a damaged patch is the download's fault, so its line should come before the general error line, which points the player at the game and its folder. In `ShowFailure` I only reorder when the failure is `FailureKind::Damaged`, was undone, and was not a stop. Every other case keeps the general line first. The branch for a missing update folder gets the same order: "uszkodzony" first, then "error".

Tests should pin down several things. A close from outside at several yields, before and during the copy, should end as `ClosedBeforeInstalling` with the game file untouched. The forced unload during the copy should give `NotRun`, or `RecoveryFailed` when the undo fails. A damaged patch should show its line order. `bytesCopied` should be reported after a successful install.